Callers outside this internal header need to enumerate the reader's candidate ports: COM3 to COM9, then the USB serial adapters present. Today the port-candidate list and its types are declared only in the internal header, so host applications cannot ask which ports will be searched. They should be able to.

This header currently declares PortKind, PortCandidate and readerPortCandidates() together with the platform helpers that list USB serial adapters. The candidate list is what an operator or host application wants to see or choose from. Keeping it internal forces anyone outside to copy the search order. I am moving the enum, the struct and the function declaration into kestlink/host.h, which this header will include. That keeps internal code compiling against the same names with no duplicate definitions. I leave the USB adapter listing here, because it is a platform detail that only the enumeration uses.

A short comment stays behind that points to host.h and keeps the KESTLINK_PORT_DIR rule: a port folder is exactly what gets searched. The public declaration in host.h should carry the full contract. I still need to check that host.h does not include this header, which would make a cycle. I also need to check that every implementation file still sees the types. A test should pin down the order (COM3 to COM9 first, then adapters) and that with KESTLINK_PORT_DIR set only that folder's COM3 to COM9 appear.